Notifications for new articles have two problems. On servers that draw actions as buttons, such as xfce4-notifyd, the balloon shows two identical "Open" buttons. Each refresh also stacks up a new notification beside the old ones. Wanted: one "Open" action, a click on the body still opens the window, and a newer balloon replaces the previous one, as a tray balloon would.

Right now Notify sends two actions: "default" labelled "Open" and a separate "open" key also labelled "Open". It always passes 0 as replaces_id. OnActionInvoked accepts either key. A server that renders the default action as a button, as xfce4-notifyd does, therefore shows "Open" twice. Passing 0 asks for a fresh notification every time, so they pile up. I will send only the default action, still labelled "Open", and make OpenAction equal "default". OnActionInvoked then checks just that one key. The body click still invokes the default action wherever the server supports one, and button-style servers show a single button. Keeping a distinct "open" key would preserve the duplicate, so I am dropping it.

For replacement, I will keep lastId_, set from each successful reply. Notify passes it as replaces_id only when ownIds_ still contains it, and 0 otherwise. That way a first notification passes 0, and an id we do not own never reaches the server as replaces_id. The header comments need to describe the single action and the replacement. A test should check that the action list is exactly "default"/"Open" and that the second Notify passes the first reply's id. It should also check that a click on an old id still emits Clicked with its token.